The test that each game archive entry is read once by the check and the first load after it runs from whatever directory the test runner starts in. The game reads its archives relative to the game directory, so the test should first move to that directory. Then it checks the real archives rather than depending on where it was launched.

Right now the GameArchiveCheck test records BBEntriesExpanded(), calls DamagedGameArchives() and then counts entries, without choosing a working directory. The archives are probably found by paths relative to the current directory, as the game finds them. So the outcome depends on where the runner was started. It may see no archives and report an empty damaged list, with nothing expanded. Then it proves nothing about reading each entry once.

The fix is to enter the game directory before anything else. I'll take test_support::GameDir() for the path and ChangeDir from platform/files.h. I'll wrap the call in ASSERT_TRUE, so a missing directory stops the test with a clear failure. Otherwise it would go on checking nothing. I'll check that the test_support header and GameDir exist and build for this test target. Changing directory is process-wide, so other tests in the same binary that use relative paths may need a look.